The "New Game with Players" dialog only asks who plays White and Black. Now that games can be played on a clock, the time control has to be set somewhere else. Players should choose it in the same dialog, and only when the clock is in use.

Today PlayersDialog holds two side choices and nothing more. choosePlayers shows it and returns the chosen Players, or nothing on cancel. The caller, ComputerPlayer::newGameWithPlayers, ignores any clock. I want the dialog to offer a time control only when the caller asks for one. So I'll give it offerTimeControl and timeControl, backed by a TimeControlBox placed in the dialog's column above the buttons. choosePlayers gets an optional TimeControl pointer that defaults to null. When the pointer is given, the dialog is seeded from it, and the value is written back only on accept. Existing callers keep their plain players-only dialog. I prefer an optional pointer over a separate function because the open, check and write-back sequence stays in one place.

There are a few edge cases. On cancel the control must stay untouched. When no box was offered, timeControl() should return a default TimeControl and never dereference null. The header needs the game clock include for TimeControl, but only a forward declaration of the box. Callers also have to change. ComputerPlayer should copy the control back only once the new game has really started. The window then starts the clock with it. Tests should pin down that cancel leaves the control unchanged, that accept writes the edited value, and that a null pointer gives the old dialog.